The windowed suffix-link pass in stored builds walks records in windows of raw record numbers. That only matches the order the records were made in a fresh process. Once the page pool has given out reused page numbers, a window can gather pages from anywhere in the build, and the pass loses the memory locality it exists for. Windows should follow the order in which the tree's records were actually made, whatever page numbers the pool handed out.

Today `link_walk::run` stops a walk when the new link satisfies `link >= bound`, so a window is a range of raw `stree_ref` values, which sorts by page number first. The pool hands out released page numbers before fresh ones. In a long-running process, the page numbers of one tree's records can therefore be in any order, and a window no longer covers nearby, recently made records. The tree that gets built does not depend on the window, so this is a cache-locality problem and not a correctness one.

The tree already keeps its own pages in `tree->pages`, in the order they were opened. I will add `int_stree_page_places`, which returns a malloc'd table sized to the space's page count and indexed by page number, holding each of the tree's pages' place in that order. Other pages' entries stay unset, and nothing reads them. It allocates at least one entry when the count is zero and returns nullptr if memory runs out. `link_nodes` then fails the same way as when the walk array cannot be allocated, and it frees the table with `std::free`. The walk compares the page's place shifted by `STREE_REF_OFFSET_BITS`, with the record's unit in the low bits, against the bound. This is valid only while no page of the tree has been released, which holds during a build, and the header comment has to state that.

The `STREE_LINK_WINDOW` comment should say the window is now counted in places, 16 pages of records. A test should first release another tree's pages, so the numbers get reused, then build stored with a tiny window and with a large one and check that both trees match.